The alert tests leave several behaviours unchecked. For crashes: a second crash at the same instant, the skipped count and restart delay on a later alert, and no sender when no alert channel is set up. For stalls: that a repeated height is not progress. For heartbeats: pings after the miner is relaunched. For plot drops: a folder added but not yet reported, and byte-exact size sums at the terabyte boundary. Ping results: a plain 200 should also count as worked. Pin all of these down, and fix the code where it does not behave this way, so later changes cannot quietly break them.

The crash test sends a first crash at t0 and a second a minute later, and checks that only the first produces an alert line. A crash at the very same instant is the sharper edge. If the limiter compared with a strict "later than" against the last send time, or treated a zero gap as "no alert yet", a same-instant crash could slip through. So I am moving the second crash to t0 and noting that it is held too. The test then goes on to a start that failed at t0 + 20min. After that I want a later stretch: crashes at 45, 50 and 56 minutes. The one at 50 falls inside ten minutes of the 45 alert and is held. The one at 56 is more than ten minutes after 45, so it is sent. It should say "(1 more since the last alert)" and show the restart delay as it stands then, which the test expects to read "40 s". That delay has probably grown because the crashes came close together. The total should come to seven alert lines. In this fixture no alert channel is configured, so I also check that `core.alerts.sender` was never created. Logging an alert must not start a sending thread with nowhere to send.

In the stall test, the miner reports height 100 and then waits out the stall interval. I am adding a report of height 100 again at t0 + 45s. A height equal to the last one must not reset the stall clock, or a miner stuck on one block would never be called stalled. The check at t0 + 90s should still log "No new block height for 1 minutes". I am also turning the count check into an ASSERT, because the next line indexes element 0. If the count were zero, it would read past the end instead of failing cleanly.

The heartbeat test's `no_ping_at` helper expects exactly one request in total. That only works while a single ping has been sent. I want to check for missing pings after more have gone out, so the helper should take the count before it calls `check_alerts` and compare against that. The new case is a relaunch. After `alerts_note_launch`, no ping should be sent until the new miner reports its first height. A check at launch + 10s must stay quiet. Then a report of height 101 comes in. That is the same height seen before, the flag is false, and the ping interval is not over. Even so, it must send a ping at once, because it is the first sign of life from the new process. If the code keys pings only on a new height or on elapsed time, this fails, and I will need to look at how a launch resets the heartbeat state.

For plot drops, I am adding "/c" to `plot_dirs` while the scans report only "/a" and "/b". A folder with no report yet must count as zero plots and zero bytes, not as a drop or an error. The sizes test the formatting boundary. 2 × 1024 GiB should print as "2.00T". 1024 GiB minus one byte should print as "1024GB", since one byte more would be "1.00T". That only holds if the totals are summed in bytes and rounded once, when they are formatted. The expected line is "4 -> 3 plot files (2.00T -> 1024GB)", and it should make a fourth alert.

In the sender tests, the ping case starts at 299. I am putting a 200 in front of it, so both ends of the 2xx range count as worked. The 503, the closed connection and the 300 stay as failures, with the report indices moved up by one.

If any of these fail, the fix belongs in the alert or sender code, not in these expectations.